Every top-level window we put on an X11 desktop shows up in the taskbar, the window switcher and the title bar as just "Quillmere". The real window caption is never reported. With several windows open, users cannot tell them apart. The desktop should show each window's actual title, including non-Latin text such as Chinese captions set through the ANSI APIs. When the application later changes the caption, for example with SetWindowText, the desktop should update to match. Desktops that only read the legacy plain window name should still show something sensible.

Right now SurfaceCreated calls XStoreName with the fixed string "Quillmere" and never touches the name again. The desktop never learns the window's real text. It doesn't hear about later changes either, because the Display interface has no hook for a caption change. That is the whole cause: nothing passes the caption across to X11.

I'll add a virtual SurfaceTitled(HWND, u16string_view) to the display interface, with an empty default so other backends are unaffected. FrameTextChanged calls it for top-level windows before it repaints the frame. The X11 side sets _NET_WM_NAME as UTF8_STRING, which is what modern window managers read. It also sets the legacy WM_NAME through XStoreName. XStoreName takes a Latin-1 char string, so I map code units below 0x100 directly and replace everything else with '?'. The alternative is an XTextProperty holding compound text, but that is more machinery than old desktops need.

At creation I'll pull the current caption through a small x11 helper built on GetWindowTextLengthW and GetWindowTextW. It sizes the buffer as length plus one for the terminator, then resizes to the number of characters copied, clamping negatives to zero. SurfaceCreated then finishes by calling SurfaceTitled instead of a bare XFlush, since SurfaceTitled flushes itself. I'll also check that the flush now sitting at the end of SurfaceActivated is still correct there. For the test, I'll create a window through CreateWindowExA with a mixed "标题 Title" caption and read _NET_WM_NAME back as UTF-8 through a new XTestClient::WindowName. Then I'll call SetWindowTextA and confirm the property follows. That pins down both the initial title and updates, and it covers the ANSI-to-UTF-8 path end to end.